On Linux desktops the server does not present itself as one app. Docks and window lists may not match its windows to the korvela-server launcher entry, so they can show a generic icon or the wrong name. Starting it a second time hands the links to the running copy, but on Wayland its window probably stays behind because the desktop does not allow it to come forward. Windows that appear on their own should not take the keyboard, and windows opened by a click should. The app should look and behave like a proper desktop citizen.

Today main sets the application and organisation names and nothing else that ties the program to its launcher entry. It sets no desktop file name, so the Wayland app id probably does not name korvela-server.desktop. It sets no window icon either. I will set the desktop file name to "korvela-server". On X11 the window class instance is the program name and the entry's StartupWMClass matches it, so both protocols end up at one entry. The window icon comes from the theme with a fallback to the bundled svg, which stays in use when the theme lacks the icon. I still need to check that the svg is in the resources and that the installed entry really uses that name.

The second problem is the hand-over. claim(items) only sends the normalised items, so the running instance receives links but no permission from the desktop to raise a window. The token the launcher gave the new process, from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID, has to travel with them. activationToken refuses tokens longer than 4096 characters or containing a newline, because the message is line-based. A message with a token gets its own header, "korvela-open/2". A running older version then ignores it instead of treating the token as a link. On the receiving side, activationTokenReceived feeds useActivationToken, which skips empty tokens. The connection uses the delegate as its context and is made before the one that enrolls the items. On X11 the window manager goes by the last user input, so the token matters mostly on Wayland.

Keyboard focus for windows that appear unasked is a separate watcher installed at startup, and its behaviour needs its own look. Tests should check that a claim with a token sends the version 2 message and the receiver emits the token, and that a version 1 message without a token is still accepted. They should also check that the length and newline limits on tokens hold.